The block decoder accepts a header with any number of parent levels, limited only by how many 4-byte counts fit in the message. Real headers carry a few dozen levels at most. A GetBlockResponse claiming more than 255 levels should be rejected as malformed, with a clear error, and a test should cover it.

Today `decode` for `RpcBlock` reads `parentsByLevel` with `r.vector` and a minimum item size of 4. That only checks the level count against the remaining bytes. An empty level costs just its length prefix, so a modest message can declare a huge number of levels, and each one becomes a separate inner vector. I'll read the count myself and fail with "too many parent levels" when it is over 255. Then I reserve and read each level with `readHashes`. The generic count check is not enough here because the limit comes from the domain, not from the message size.

In `RejectsHostileBodies` I'll add a `GetBlockResponse` decoder and a case built from `sampleBlock(1)` with 256 empty levels. It goes through the real `encodeBody`, and the error must mention "parent levels". Using empty levels keeps the body small, so the test checks the cap and not a truncation error. Exactly 256 is the first count that should fail. Probably a round trip at 255 is worth confirming elsewhere.